Our small modal dialogs are each hand-built: the new-version prompt, the "reload updated source" question and the playlist rename/delete menu all repeat the same panel, margins, wrapped message and button-column code. The update dialog's widgets also sit inside the update-check logic, which otherwise only talks to the service and stores preferences. The dialogs should share one building block so margins, sizing, message styling and first-button focus behave the same everywhere. The update dialog belongs with the other controls, not in the update checker. Nothing on screen should look or behave differently.

Right now the update checker does two unrelated jobs. It throttles and performs the version request, then hands the answer to `handleCheckAnswer`. It also builds the whole new-version dialog itself. `showWindowsUpdateDialog` makes an `UpdatePanel`, a fixed-width frame whose `sizeHint` height follows its layout's height-for-width so the navigator centres it at its wrapped size. It adds a word-wrapped prompt, a "Download" button that closes the overlay and launches the product URL, and either a "Cancel" button or an empty gap the size of the download button. It sets focus to the download button and shows the overlay with `barrierDismissible`. `buildButtonCell` and the private `DialogButton`, which clicks on Select/Return/Enter and moves focus on Up/Down, are there for it too. That pulls Qt widget headers, the theme, the design scaler, the navigator and the URL launcher into a file that should only need the request, the preferences and the toast.

The refresh-source question and the playlist menu rebuild the same structure by hand. Each has a styled container, a `QVBoxLayout` with scaled margins and spacing, an optional wrapped label, and buttons parented to the container. The refresh dialog even needs an explicit `adjustSize()` to come out at the right height. That duplication is why they drift apart.

My plan is a small `DialogBox` in controls. It takes an object name and a compact spec of background colour, design width (0 meaning not fixed), horizontal margin, vertical margin and spacing. It offers `addMessage(text, colour)` and `addButton(button, alignment)`, and gives the first added button the focus. The two callers map cleanly. The playlist menu becomes `{kDialogBackground, 0, 10, 8, 4}`, which matches its old scaled margins and 4-unit spacing, and rename keeps its minimum width. The refresh dialog becomes `{white, 150, 10, 10, 10}`. It had spacing 0 with an extra 10 before each button, so uniform spacing of 10 gives the same gaps. Its message colour `0xDE000000` is the old `rgba(0,0,0,222)`. Its buttons now create their own font at the scaled 12 px, since the label no longer exists to borrow one from, and `setAutoDefault` moves into the helper lambda. The box has to own sizing the way `UpdatePanel` did, so `adjustSize` can go.

I move the update dialog, with its panel, its key-aware button and `buildButtonCell`, into a `controls/update_dialog` unit rather than rewriting it on `DialogBox` now. That keeps this step a pure relocation with no visual risk. The checker then includes that header, and its own header drops the two declarations and the `QPushButton` forward declaration. Anything else that calls `showWindowsUpdateDialog` or `buildButtonCell` through the checker's header still needs a look. The existing test already exercises the dialog, so it has to include the new header as well.

The edge cases I care about are kept as they are. A nonzero `forcedUpdate` still has no cancel button but keeps the empty placeholder, so the layout does not jump. A click outside still dismisses either way. Buttons created without a parent must end up reparented into the box, or they will float as top-level windows. In the playlist menu, focus must still land on rename, as the old `setFocusProxy` did.

Tests should pin down the refresh dialog's object name, its two buttons with their names and their order, and that Enter answers. They should also check that the playlist menu's first focus is the rename button. For the update dialog, the cancel button should appear only when `forcedUpdate` is 0, and the download button should hold focus.